A batch given an output folder that does not exist yet, such as /x/y/NewAlbum, treats the last part as a file name. It then writes into the folder above, next to and possibly over the user's own files. A folder that is named should always be that folder, and an empty path should stay empty.

Today OutputFolderOf returns the path itself with a slash when it is an existing directory or already ends in a slash. For anything else it drops the last component, so "/x/y/file.mp3" gives "/x/y/". That guess is wrong for a batch. A new folder name like "NewAlbum" has no extension and is not on disk yet, so it collapses to "/x/y/", and the batch lands among files already in Music, such as a.FLAC and a.MP3. I'll make a non-existing path count as the folder it names, add the trailing slash, and return an empty string for empty input rather than "/" or the current folder.

The batch path then has to create the missing folder, including nested levels like New/Album. It must refuse with a clear error when a regular file holds that name, or when a file blocks creation further up the path. Those behaviours probably live in the job code and need checking there. In this test I pin down the new-folder case and the empty case, and I replace the old expectation that relied on the dropped component.